The menu bar and the toolbar each carry their own private helper for turning a shipped picture into an icon. The two copies differ slightly in how a missing accessor is handled. Menu items and toolbar buttons should get icons through one shared rule, so both behave the same when a picture is missing or empty.

Right now MenuBar1's build keeps a file-local iconOf that takes the accessor pointer. It returns an empty QIcon when the accessor is null, or when the image it yields is null or isNull. Toolbar1 has its own anonymous-namespace iconOf that takes the QImage pointer, so the button lambda has to test i.icon itself before calling it. The logic is duplicated, and the null-accessor check sits in a different place in each. I'd rather not just expose one of the two copies as it is. The toolbar form pushes the accessor check onto every caller. So the shared function should take the accessor, as the menu's does, and cover the null accessor, the null image and the empty image all in one spot.

I'm making resourceIcon public, declaring it in MainControls.h with a short comment and defining it next to the toolbar. I'll have both sites call it, include MainControls.h from the menu file, and delete both local copies. A test should check that a null accessor, an accessor returning nullptr, and one returning an empty image all give an isNull icon, while a valid picture gives a non-null one.